Over a water table, the Richards soil columns' water ledger does not close in long-term runs. Nodes that touch saturation take their moisture from their heads rather than from the fluxes, so they gain or lose water that no flux accounts for. The bottom flux and groundwater recharge totals should account for that moisture so the run's overall balance error stays small.

In the pass loop of richards_column, a node next to saturation that doesn't go through unsat_head goes through unsat_theta instead. That sets THETA[j] from the node's head, not from the face fluxes. Over a water table this is the equilibrium with the table, and the moisture the node settles to can differ from what the fluxes brought. Today bottomfav and gwrechage each add only WATFLUX[N]*dt, so that moisture change is in storage but in no ledger term, and the balance drifts over a long run. I'll track it as the change in THETA[j] times DZ[j] around each unsat_theta call, summed as cm of water. It resets at the start of every pass, because only the pass that stands should count. Then I subtract it from the bottom flux, but only when o.water_table is set. Without a water table, the bottom flux already carries the exchange and nothing should change. I'd rather route it through the bottom than into evap or infiltration, since the water physically comes from or goes to the table.

Units need a check. WATFLUX[N]*dt feeds bottomfav directly, while evap divides by 100, so I should confirm settled is in the same units as WATFLUX*dt. The test should run Brooks-Corey columns with Deardorff evaporation through dry hours between storms and assert that the overall and surface balance errors stay small.